The tests that open or write a file inside a missing folder assume the system reports ENOENT's text. On Windows the error is "path not found", so these tests fail there. They should expect the platform's own message for a missing folder so the suite passes on both systems.

The settings test checks that saving to an unopenable settings file reports "Can't open the file:", the path, and then testing::systemText(ENOENT). That last part is plain strerror text. When the containing folder does not exist, Windows reports ERROR_PATH_NOT_FOUND instead, and the message text differs. The test's literal expectation is therefore tied to POSIX. The same assumption appears in the batch early-end test, the missing elevation grid test, and the SafeFile missing-folder test.

I don't want to special-case each test with its own #ifdef. One shared test helper can return the missing-folder message for the platform: platform::systemText(ERROR_PATH_NOT_FOUND) on Windows and strerror(ENOENT) elsewhere. Every affected expectation can call it. The EISDIR check is a different case and stays as it is. Other Windows fixes go in with this one, for folder normalising and for skipping the death test. The test should still pin the exact three-part message, the Critical icon and the empty title.